Objects released while the toolkit's event loop is handling an event are destroyed at once if no tracked call is on the stack. The loop may still touch them after the handler returns. Freeing during an event turn should wait until the loop comes back and drains the queue. Code that must free for real, such as the drain destroying an object's parts, or a caller that knows nothing references the object any more, should still free immediately. This should hold even when a turn or calls are in progress.

Today TCallDepth::Busy() only asks whether Queue().Depth is above zero. Depth counts our own nested calls and knows nothing about the toolkit's loop. So an event handler that runs at depth zero and drops the last reference gets an immediate destroy. The loop's dispatch code can still be holding that object. The queue already has a Scheduled flag and the scheduler hook, and DrainFreed runs when the loop gets back to us. What is missing is a way to say "a turn is under way", so Busy() answers true for its length.

I would add a Turn flag that DrainFreed and DrainFreedAtExit clear, and a Level() that counts the turn as one extra level on top of Depth. MarkTurn only sets Turn if a drain is already scheduled or the scheduler accepts one. With no scheduler, or a refusing one, nothing would ever drain the deferred objects, so freeing stays immediate. For the opposite need I would not just zero Depth, because that breaks the outermost-call bookkeeping. Instead a scope object saves a floor, raises it to the current level, and restores the old floor on exit. Busy() then compares Level() against Floor. This nests cleanly. A Quiet count keeps MarkTurn from opening a turn inside such a scope. Drain opens one itself, so parts freed by a destroyer go at once and are not re-queued behind a turn.

Callers in the event dispatch path still need a look to call MarkTurn. A test should pin down several cases: a free after MarkTurn waits until DrainFreed, while it is immediate when no scheduler is set. Inside a settled scope, a free is immediate even under a turn or nonzero Depth. Nested scopes restore the floor. A destroyer's sub-frees during Drain are not deferred.